Two things go wrong after marking a photo. First, when I let go of a crop line or a corner handle on the finished markup, the window refreshes its format and the photo view is refitted. If the new frame needs different padding, the photo jumps under the pointer. It should stay put, at the same zoom and the same screen position. Second, marks the face detector found, or my own marks coming back after Stop, flag the project as modified, so the next photo asks about saving work I never did. Only a real change by me, such as a drag that moved a mark or a turn, should count.

Today `TCropLayer::MouseUp` clears `IsDragging` and `DragMode`, then calls `OnUpdateFormat` whenever the step is `csFinish`. `TCornerManager` wires that callback straight to `host_->UpdateFormat()`. The corner handles take the same route on release: in the crown-handle test the host's `formats` count goes up by one. `Finish()` ends every completed markup with `host_->SetModifiedProject(true)`. That runs whether the last click was the user's or `StopCrop` replaying `PreviousCrop` through `NextStepCrop(-1, -1)`, and probably also when detection finishes the marks. So found marks and restored marks both look like user edits.

The jump has a clear cause. `UpdateFormat` is the general refresh the workflow pages use, and it probably refits the photo view, so a release re-lays everything out. Leaving the release with no refresh is not an option: the format and measures have to follow the new marks. Instead I am adding a host operation, `MarksAdjusted`, that does the same refresh but keeps the photo view as it stands, at the same zoom and scroll. Both drag paths call it on release, and the wizard and the other pages keep plain `UpdateFormat`. The frame can still gain padding, for example the crown dragged to the top edge. The page test checks that case: `OffsetY` becomes positive, while the eye and the photo's corner stay within a pixel on screen.

For the modified flag, the layer has to say whether anything moved. The callback becomes `OnDragEnd(bool moved)`. In `MouseUp` I work out `moved` before clearing state: it is true only when `IsDragging` was set and `CropInfo` differs from `DragingCropInfo`. A press and release with no move then reports false. The manager's `DragEnded` always calls `MarksAdjusted` and calls `SetModifiedProject(true)` only when `moved` is true. The handles do the same: `marksAtPress_` stores the project's marks when a handle is taken, so the release can compare against them.

The wizard needs a `byUser` flag. `NextStepCrop` stays the public entry and forwards to a private `Advance(X, Y, true)`. `StopCrop`'s replay of the previous marks calls `Advance(-1, -1, false)`, and `Finish(byUser)` sets the modified flag only for a click. I still need to check that the detection path reaches `Finish` with `byUser` false, since the tests expect a found face to leave the project unmodified. The rotate field has to keep flagging a change, and I want a test that pins it.

There are a few edge cases. A release outside `csFinish` must still do nothing, and that condition stays. A press with no drag calls `MarksAdjusted` anyway, which is harmless because the view is kept, and the handle test counts two adjustments over two releases. The destructor and `SetHost` must clear `OnDragEnd` where they used to clear `OnUpdateFormat`. Every `MarkupHost` implementation, including the test fakes, needs `MarksAdjusted`.

In the unit tests, the crop-layer drag test records each `moved` value: `{true}` after the real drag, and `{true, false}` after an extra click on the line. The fake host counts `adjusted`. The crown test expects `adjusted` to be 2, `formats` unchanged, and `modified` false after a take-and-release but true after the real move. The detection-stop test expects `modified` to stay false. The page tests cover the photo staying under the pointer and found marks leaving the photo unmodified.